Reading an image record's head decodes every fixed field into a separate struct, even when a caller wants only the format. Field faults are reported with the layout's offset constants, but the values come from struct members. I want callers to read any single field by that same offset name, and the struct dropped.

Today DecodeImageHead fills an ImageHead with all five fields: format, zero, nameSize, secondZero and dataSize. The walker then reports faults at offset plus kImageZeroField and the other offset constants. So each field has two names that must agree: the struct member and the offset constant. The lint's CheckImages decodes the whole head only to take the format. I could keep the struct beside a per-field reader, but that keeps both names. So I replace DecodeImageHead with ImageHeadField(in, field). It returns GetU32 at the given field offset, the same way EncodeImageHead writes each field with PutU32.

Callers change to match. The walker reads each field where it needs it, checks the two zero fields in one loop over their offsets, and holds nameSize in a local. CheckImages asks for the format only. The fuzzer reads each field by its constant. The header comment lists the valid field constants. The fuzzer should still pin down that every field reads back what the encoder wrote: the format follows data[0], both zeros are 0, the name size is 10, and the data size equals the input size.